In the exchange-curve dialog, pressing Enter on a highlighted curve in the curve list does not exchange it. Keyboard users should be able to pick a curve and press Return to replace the current curve, the same as confirming the dialog, without reaching for the mouse.

The test already opens the exchange dialog through frame->exchangeCurve(). Inside the dialog callback it checks that the header cell for entry 1 is painted in the document's colour. What the test never covers is keyboard use of the curve list returned by dlg->curves(). Return on a row probably does nothing, or maybe only closes the dialog without applying the choice. So I want a Return key press on the list to apply the selected curve to the document, just as accepting the dialog does. That most likely means connecting the list's activation (itemActivated, or a key handler) to the same exchange path as the accept button, instead of writing separate logic for it. That way one code path marks the document modified and sets the curve name.

To pin it down, the test needs the list to be non-empty. It selects row 0, asserts the document is unmodified, and sends Qt::Key_Return to the list. Then it asserts isModified() and that curves()[1].name() equals the text of item 0. I'll also save a grab of the dialog to the temp directory so the layout can be inspected visually.